Every voucher window that has an observation field sets it up in three separate steps: a text filter, focus to the next control, and the "OBS" help. It is easy for a window to get one of these wrong or leave one out. Observation fields should behave the same way in every window.

In FrmDisDsf the constructor configures TxtObs with three separate calls. InstalarFiltro(TxtObs, FiltrarTexto, true) sets the text filter, InstalarFoco(TxtObs, CmdAceptar) moves focus on, and MostrarAyudaObservacion(TxtObs, "OBS") shows the help. VentanaIngreso and FrmUsoRre repeat the same three calls, and only the next widget differs: CmdAceptar in some windows, CmdPrescriptor in FrmUsoRre. I want one helper, InstalarObservacion(campo, siguiente), that does all three. Each window then states only where focus goes after the observation.

The helper probably belongs in VentanaComprobante, next to InstalarFoco and InstalarFiltro, so every derived window can use it. I still need to check whether any other window has TxtObs set up with a different filter or a different help key, because that window would not fit the helper. Its behaviour has to stay exactly the same. A test should confirm that TxtObs still filters text with the same flag, that focus still moves to CmdAceptar or CmdPrescriptor, and that the "OBS" help still appears.